When setting up the trace stream reader fails partway, for example because the plan reports a sample format code the reader cannot decode, or a buffer cannot be reserved, the file the plan opened is not closed. The reader can also be left looking usable after a failed re-initialisation. A failed setup should close any file the reader was given to own, keep the original error, and leave the reader ended. Separately, every place that lends raw memory to a Python read or write callable should release that view afterwards in the same way, so no callee keeps a handle onto reused memory.

Today `stream_init` first calls `release_file` to drop any previous file, then imports the stream module and runs the plan. It only stores `file`, `name` and `file_owner` on the object later. If `codec::sample_format(code)` rejects the code, it returns -1 before the file is stored at all, so a file the plan opened is closed only whenever the garbage collector gets to it. If `reserve` or `PyObject_HasAttrWithError` fails, the file is stored, but `file_owner` still holds whatever the previous initialisation left, because it is assigned only near the end. `ended` and `pending` are also left untouched, so a reader whose re-initialisation failed may still look live.

My fix is to make the object safe before anything can fail. At the top of init I set `ended` to 1 and `pending` to 0. Right after the plan tuple parses I take over `file`, `file_owner` and `name`. Every later failure then routes through the same release path the reader already uses at end of data. That path already exists twice: `reach_end` and `truncated` both grab the pending exception, call `release_file`, and restore the exception unless the release itself failed. I will pull that shape into one `end_data` function that marks the reader ended, releases the file and keeps whatever error the caller set. `reach_end` becomes the count check plus `end_data`. `truncated` becomes the message plus `end_data`. Init's failure branches return `end_data(self)`, which returns -1 because an error is pending. I prefer this to closing the file by hand in each branch, because the release and error-precedence rules then live in one place, and `name` must already be set since the messages use it.

The second thread is the memoryview lending in `read_once`: build a view over `dst`, call the method, then call `release` on the view so a callee that kept it cannot reach the buffer later, with the read's own error winning over the release's. The parser's `read_stream` and the writer's `Sink` do the same job with variations. The parser slices one long-lived view and releases it only at the end. The writer skips the release when the write fails. I will move this into a shared `call_on_memory` in the block module, taking an optional method name so it also covers plain callables. `name_release` moves there too and gets interned by a new `block_ready`, which the arrays exec calls in place of `PyType_Ready(&BlockType)`. Because of that, the stream module's own `name_release` and its entry in the interned-name table go away. I need to confirm that the block module's init always runs before the stream module's exec, since `read_once` will depend on the name being interned.

While here, I will replace the double `reinterpret_cast` chains in `stream_methods` and `module_functions` with `as_cfunction`. I still need to check that it is reachable through this file's includes and that it handles both the FASTCALL|KEYWORDS signatures and the VARARGS `stream_exit`.

The edge cases are mostly about error precedence. If `release_file` fails inside `end_data`, its error replaces the pending one, as before. In `read_once`, a `None` result or a bad count is checked after the view is already released, which is fine. Initialising an object twice, where the second attempt fails, must not keep reading from the first file: `release_file` drops it, and `ended` is already set.

Tests should cover a plan with an unsupported format code. The expected outcome is the format ValueError, and if the reader owns the file, the file is closed afterwards. A failed re-init should leave the reader ended rather than still reading the earlier file. A `readinto` that stores its argument should find the view released after the call. A `readinto` that raises should surface its own exception, not a release error. The truncation and short-count messages should stay unchanged.